Pressing 备份 twice within the same second reports "提示：备份数据失败". Nothing actually went wrong, because that second's backup is already there. The message should say the backup for this second already exists, and the tooltip should point to that file instead of giving a failure reason.

Right now TfrmDatabaseBackup::Backup passes only outcome.ok to DatabaseBackup::ResultLine. When MakeBackup finds the target name taken, it returns a plain failure. So a second press within one second shows the failure line, and the tooltip shows the reason text. The user can't tell a harmless repeat from a real problem. I want Outcome to carry an alreadyExists flag and the existing file path, and I want a ResultLine overload that takes the whole Outcome. Backup then hands over the outcome and shows the file path in the tooltip when ok or alreadyExists. I'm keeping ok false in that case, so Backup still returns false and callers don't treat it as a new backup.

MakeBackup needs to set the flag in two places. One is the up-front existence check. The other is when the final rename fails because the target turned up in the meantime. Tests should pin down both the new line text and the tooltip ending in the existing file name. They should also confirm the first file is never overwritten and that only one file sits in the folder.